Every image decoder (TIFF, GIF, BMP, JPEG) carries its own copy of the 25000-pixel side limit, its own byte readers for little- and big-endian fields, and its own numbering of error codes. Some decoders use named enums and others use bare numbers like 2 or 4, and the same failure gets different names in different files. The decoders should share one definition of the size limit, the byte-order readers and the error codes. Callers should keep seeing the same limit and the same meaning for each error, and adding a new format should not mean copying all of this again.

In the TIFF decoder I have a private constant kMaxSide of 25000 and an anonymous enum with kErrMemory = 1, kErrUnsupported = 2, kErrOutsideFile = 4 and kErrMalformed = 6. There are also two helpers, read16 and read32, that assemble bytes in big- or little-endian order depending on TiffState::bigEndian. The GIF decoder has its own le16 and load64le and its own enum, which names code 4 kErrUnknownBlock. The BMP decoder has le16, le32, put16 and put32 and writes bare 2 and 1 into errorCode. The JPEG wrapper writes bare 4 and 2. So the 25000 limit lives in several places, and so do the numbers behind the errors. Code 4 is "outside file" in TIFF, "unknown block" in GIF and a plain read failure in JPEG. Those are really one caller-visible meaning under three names.

I'm moving the byte readers into a shared base/byte_order.h, which every decoder will include. The decoders will use the shared error names ErrMemory, ErrUnsupported, ErrRead and ErrMalformed and the shared limit kMaxImageSide. I'm mapping the old codes by the meaning the caller sees: 1 becomes ErrMemory, 2 becomes ErrUnsupported, and 6 becomes ErrMalformed. Code 4 becomes ErrRead. In TIFF that covers kErrOutsideFile both in buildPalette and convertStrips and in the empty-file fallback in decodeTiff. The shared values should probably keep the old numbers, so anything outside the decoders that inspects errorCode still behaves the same. I need to check that where the constants are actually defined.

For TIFF I'm keeping the small read16 and read32 wrappers that take a TiffState instead of calling the shared functions at every site. Many call sites pass s, and threading the flag through each one would be noisy. The wrappers can forward to the global ::read16 and ::read32 with !s.bigEndian, which means the shared functions take a "little-endian" flag first. The :: qualification matters here. Without it, the wrapper's own name would resolve to the TiffState overload inside the anonymous namespace and would not compile against the intended function. In GIF and BMP the reads are always little-endian, so readLe16, readLe32 and readLe64 replace the local helpers directly. The BMP put16 and put32 go away as well. Whatever still writes bytes there has to use a shared writer, which I need to confirm exists in the header.

kMaxImageSide is compared against signed widths in BMP and against unsigned values in JPEG and TIFF, so it is probably a signed int32. In readDimension I cast it to uint32_t before comparing it with the unsigned value. That keeps the comparison unsigned with no sign-compare warning. Since the limit is positive the cast is lossless, and the check stays exactly "value > limit". The zero check and the type check in front of it are untouched.

The fallback paths need attention. decodeTiffMemory uses ErrMalformed when decodeState failed without setting an error, and decodeTiff uses ErrRead when the file read yields no size and no error. Both keep their old roles under the new names. Other decoders not touched here may still define their own limit or codes, so I should search for any remaining 25000 literals or local kErr enums. Any duplicate definitions left behind would now clash with the shared names.

Tests should pin down behaviour, not names. A little-endian "II" TIFF and a big-endian "MM" TIFF should both decode, including the three-value BitsPerSample path read through an offset. Widths of exactly 25000 should pass and 25001 should fail with the unsupported code. A TIFF with a colour map or strip pointing past the end of the file should report the same numeric code as before. Compression other than 1 should still report unsupported. For GIF, the delay value and the LZW bit reader should give identical output, which checks readLe64 against the old load64le, including on big-endian hosts if one is available.